The export panel's equivalent command line sometimes writes a parameter value in exponent form. For example, a value of 100 comes out as "1e+02". That is hard to read and awkward to retype. Values should appear as ordinary decimals with as few decimal places as possible, and each value must still read back as exactly the same float.

Right now `exactly` tries `%.*g` with 1 to 9 significant digits and returns the first string that `strtof` turns back into the same float. If none matches, it falls back to `%.9g`. The shortest `%g` output switches to exponent notation whenever the exponent reaches the precision, so whole numbers like 100 become "1e+02". Other values can end up in scientific form too. The digit count is the wrong thing to minimise. I should minimise the number of decimals instead: try `%.*f` with 0 to 9 decimals and keep the same round-trip check. A whole number then prints as "9" or "100", and 0.5 prints as "0.5".

Fixed notation brings two edge cases. First, a large float printed with `%f` writes every integer digit, and FLT_MAX alone has 39. The 32-character buffer therefore grows to 64. Second, a very small value may not round-trip at 9 decimals, so it still falls back to `%.9g`, which is always exact. Tests should check 100 becomes "100", 0.5 becomes "0.5", a value that needs several decimals round-trips, and a tiny value still comes back equal.